The settings window builds all of its controls by hand in code. It declares about sixty widget pointers in its header, and it looks some widgets up by object name at run time, such as the jump buttons and the shared position labels. That makes the layout hard to see and hard to edit, and a misspelled name only shows up as a null pointer when the program runs. We want the window's controls to come from a form that can be edited in Qt Designer. The rest of the program should still reach every control by the name it uses today.

Today the TCDSetup class declares each control as a public null-initialised pointer: PageControl, eDaten, the many SpinEdit position and size fields, the check boxes, list widgets and buttons. A private buildControls() creates them in code when hasControls() holds, which means the Dialog role. Some widgets have no member at all and are fetched with findChild. The jump buttons Button5 to Button9 are fetched that way in connectPageHandlers, and so are the labels lTop2 and lLeft2 in showSecondFrontFields. The preview code also keeps its own tables of panels and holder images, with names, pages and rectangles. So the layout is written down in more than one place.

I will move the layout into a form file, t_cd_setup.ui, and have TCDSetup inherit from the generated Ui::TCDSetup. The generated members carry the object names as identifiers. If I keep those names exactly, every caller that writes spTop2, cbSecFront or ListView keeps compiling unchanged. I could instead hold a Ui pointer member and write ui->spTop everywhere. Inheriting keeps the public names as they are, which matters because the settings bindings, the preview rules and the main window all reach these controls by name. The same approach is being taken for the main window with Ui::TSleevix, so the two windows stay consistent.

The awkward case is the run-long window, which never makes controls. Before, its pointers were null because each one had a nullptr initialiser. The generated Ui struct has plain pointer members with no initialisers. So I need to value-initialise the base explicitly in the constructor's initialiser list, Ui::TCDSetup(), to keep them null. I will say so in a comment there, and update the class comment to say that only a dialog makes the controls.

buildControls becomes setUpControls, which calls setupUi(this). Nothing in the form shows that spTop2Front and spLeft2front start out hidden, yet they share the back page's place, so setUpControls hides them right after setupUi. The findChild lookups become direct members: Button6 and the others in the jumps table, and lTop2 and lLeft2 in showSecondFrontFields. The forward declarations for QCheckBox, QLineEdit, SpinEdit, TabbedPages and the rest go away, because the generated header brings the types.

On the preview side, the Holder enum and the kPanels and kHolders tables give way to holders that are members from the form. Holder becomes a pointer type, with kNoHolder as null for rules that have no inset, overlay or beside. The form has to reproduce those panel and image places, their visibility, and their stacking order, where later entries lie above earlier ones. How each holder's rendering (Lines, Photo, Keyed) is set now still needs a look in the preview code, since it is no longer in a table. SpinEdit, TabbedPages and the holder image widget will need to be promoted widgets in the form.

Tests should check the following. A RunLong window has null controls and makes no widgets. A Dialog has every named control non-null, with the same object names as before. The second-front fields start hidden, and toggling cbSecFront swaps the label buddies. Each jump button still moves focus to its size field. The preview holders sit at their former geometry and visibility on the right page.